When a manual undo brings the data home but cannot write the history (for example, the disk is full), the interrupted undo is left stuck. This happens when the same folder is migrated again before the next start. The undo should be recorded as soon as the history can be written, whatever became of the folder since. The history should then keep one clean record of the folder.

JournalRecord today serialises its fields through toJson and fromJson. The nearest existing state is `settled`, which says the data is whole at the source and the history already says so. No field marks an undo whose data is home and whose target side is clear, but whose history entry is still missing. Without that mark, recovery cannot tell a record that only needs its history written apart from one that still has work to do. So it cannot safely pick such records up at a migration instead of waiting for the next start. I considered reusing `settled`, but it means the opposite about the history.

I am adding a `historyPending` bool. It is written as "historyPending" in toJson and read with optionalBool defaulting to false in fromJson, so older records and records that could not be marked still load. The journal check should reject the flag on anything but an undo. Recovery probably needs a pass limited to waiting records, and undo recovery needs a step that removes the mapping and records the task. The test should cover both the marked case and the case where the mark was never written. In both, the history must end with only the new migration's record of the folder.